Large-region previews are now built from reduced copies of the picture, but the 96-megapixel region benchmark cannot show what that costs or gives back. It times only repeated small moves over one area, after the first move has already run untimed, and it checks nothing about how close the preview is to what the click produces. I want it to report the cost of that first move, how far the last preview lies from the click's exact result, and the speed of moves that keep reaching parts of the picture not shown before.

Today RegionMove96Mp shows the form and opens a 96-megapixel picture. It sets a 256 x 256 selection, clicks Command3 and grows the frame 120 times to 4096 x 4096. It then makes one move to 5000, 4000 and runs DoEvents, and only after that starts timing. The timed loop moves the centre by 7-pixel steps within a 600-pixel window starting at 4000. At the end it calls picSource_Click and ignores what the click produces. That fit a preview that averaged the full-resolution region on every move.

Large regions are now previewed from reduced copies of the picture, made in pieces as they are needed. That changes what matters. The untimed first move is where those pieces get built, so the benchmark hides the most expensive step. The small back-and-forth loop keeps landing on pieces that already exist, so it measures the warm case only. The preview is also approximate now: the new region test expects a mean error under 8 per channel and at least one differing pixel before the click fixes the exact result. The benchmark should report that gap for a real 96-megapixel photo, not just for a test pattern.

I'll move the setup into a shared helper so that two benchmarks can use it. Inside it I'll time the first move and its DoEvents with steady_clock and store the result as a counter. It is a one-off cost, so it doesn't belong inside the iteration loop, and running a separate benchmark just for it would rebuild the whole form for a single sample. A second helper takes a ShareCopy of picDest's image before calling picSource_Click, because the click replaces that image. It then compares the copy with the result byte by byte across 3 * Width bytes per row. It records the largest per-channel difference and the mean over 3 * Width * Height, which needs std::max and so the <algorithm> include. Both counters are per-channel, to match how the region test measures the gap. The comparison assumes the preview and the result have the same size and row order. The click should not change the output size, and Row(y) should already handle bottom-up storage, but I still need to check that.

The new sweep benchmark moves 16 pixels per iteration, so each move brings in a strip the frame has not covered before. x runs from 2048 up to width minus 2049, which keeps the 4096-wide frame inside the picture. When a pass wraps, y steps down by 16 per completed pass, and `%` binds to the product, so y stays within 2048 to 5047. For that to work, ScaleWidth must be larger than 4096, or the modulo breaks. The picture's height also has to leave room for the frame below 5047 plus 2048, which probably holds for a 96-megapixel photo but needs a check against PhotoOfMegapixels.

RegionMove96Mp keeps its loop and its real-time microsecond units. It swaps its trailing click for the error report, so it also gets the first-move and error counters. The sweep benchmark uses the same units.

Correctness stays with the tests. They pin down that a large preview comes close to the command line's result but is not equal to it, and that the click gives exactly the command line's output. The benchmark numbers only show how large the error and the costs are.